In the detail window, the pay and punishment grids are wider than the window, so the amount (費用) column sits off to the right. Users have to scroll sideways to see the money, which is the figure they most need. The amounts should be visible at once.

DetailFormBase sets the column widths of payGrid to 1, 200, 400 and 100, which totals 701. It sets punishGrid to 1, 600 and 100, which totals 701 as well. The narrower window gives these grids about 600 pixels, and a vertical scroll bar takes some of that. So the 費用 column falls past the right edge in both grids. The fix is to shrink the text columns and leave the amount column and the hidden first column alone. For payGrid that means 160 for 地盤 and 300 for 形容, a total of 561. For punishGrid it means 460 for 雜項, also a total of 561. That leaves room for the scroll bar. I add a short comment saying why these widths were chosen.

Another way would be to let the text columns stretch to fill the space. But the grids use fixed widths everywhere, and the work grid filled in TWorkerSalaryForm::fillWorkDetail has the same problem with its 500-pixel site column. For that grid I keep 100 for the days column and narrow the site column to 360 in the same way. Long site names and descriptions will probably be cut off on screen. I still need to check whether printing and export read grid.cell or the shown text. A test should check that each column's right edge fits within the grid's visible width with a scroll bar present.